When a DXF file has extra stray line-end characters, reading it keeps some of them inside the value. Examples are several CRs before an LF, or several LFs after a CR in a file that uses CR line ends. A save then writes such a value followed by the file's own line end, and reading it back no longer gives the same tags. Values should drop these stray characters so a read–save–read round trip is stable, as RECOVER relies on.

Right now TagFile::parseText picks the line-end style from the file's first break. In an LF file it splits at LF and drops a single CR before the LF. In a CR file it splits at CR and skips a single LF that follows. readPlainCodeLine skips only one LF after a CR in the same way. So with "L1\r\r\n" the value keeps one trailing CR. A CR-file line ending "8\r\n\n" is worse: the second LF is not consumed, so it is left to start the next line's text. When saved, a value ending in CR sits right before the written line end, or a value starting with LF right after it. On reading back, those bytes merge into the line end, and the value changes.

The fix is to treat every run of CRs before an LF, and every run of LFs after a CR among CR line ends, as part of the line end. In parseText I'll loop instead of trimming once. In readPlainCodeLine the single LF check becomes a loop. A lone CR inside an LF file that is not right before the LF is still kept. The header comment should say "CRs" in the plural. The tests should cover three cases, each requiring both that the saved file holds the clean layer line and that the saved tags equal the input's tags: a value with a doubled CR, a group code line with a doubled CR, and a CR file with a doubled LF. The existing mixed-line-end test replaces a length of 4 where the pattern is 3 characters; that should be corrected too.